Applying a batch of movement sums to the per-kind, per-goods totals is slow. Each totalled kind-and-goods pair costs its own lookup and then its own update or insert against the totals table, so a large batch means a great many round trips. The totals should come out exactly as they do today, but with far fewer statements per batch, so that big imports stay fast.

Today the totals path works one pair at a time. findTotalsSql finds a row by billType and goodsCode, using IS so that nulls match. Then addTotalsSql adds lines, qty and money to that rowid, or insertTotalsSql inserts one new row. Summary rows already avoid this: dayRowsSql builds an IN list sized to the number of goods. For totals I want the same approach. A kindTotalsSql(goods) query reads rowid, lines and goodsCode for one kind and a run of goods, a chunk at a time. insertTotalsSql(rows) takes a row count, defaulting to 1 so existing callers keep working, and writes many rows in one statement. addTotalsSql goes away, because amounts will go through RowUpdates in batches. I also build the IN list with the QStringList(count, "?") constructor in dayRowsSql to match.

There are edge cases. The query uses billType = ? and IN, so it cannot match nulls. Null goods are kept out of these reads, and findTotalsSql with IS stays for those pairs. The keys in the caller's hash must follow the table's comparison, which is ASCII-case-insensitive, or a stored "abc" would miss a batch "ABC". I also still need to check that the header comment is updated and that other callers of addTotalsSql are gone. A test should cover mixed-case goods, null goods, chunks past the per-read limit, and totals that match the pair-by-pair results.